Conflict questions identify what they are about by a bare integer from 0 to 3. The dialog and the booking form each compare against those literal numbers, so a mistyped kind goes unnoticed. The kinds should be named values that read clearly and that every caller shares.

Today ConflictQuestion carries `int kind`, and the comment above the struct is the only place that says what each number means: another booking, a special day, a weekend, or a pooled resource over capacity. ConflictDialog tests `kind == 0 || kind == 3` to decide whether to show times. BookingForm::ask and the CONFLCHECK functions set and test the same literals. I am also about to give the collision and pool rules one shared decision function whose result records which kind it found, so that function needs a type it can name. I will add a plain enum ConflictKind in the store namespace with the same values 0 to 3 and make `kind` that type, defaulting to OtherBooking.

I keep the enum unscoped with an int base and the old values. That way `store::OtherBooking` reads naturally, and any code that still treats the kind as an integer probably keeps working. An `enum class` would force casts at every such place. The next step is to replace every literal in the dialog and the form. Tests should check that each kind still shows the same captions and fields as before: the date blank for Weekend, the period end for SpecialDay, and the unit counts for PoolExceeded.